Today the program hands its whole command line straight to the Qt application and takes the first argument as a run file to replay. So asking it for help or its version does nothing useful, and on a machine without a display it cannot even answer. Qt's own file dialogs and standard buttons also show up in English, while the rest of the game speaks German. The program should answer help and version requests before it opens any window, and Qt's built-in texts should appear in German from the first window on.

Right now main builds fenu::QtApplication from argc and argv first. Only after the main window exists does it read QtApplication::arguments() and take arguments.at(1) as the run file when there is more than one argument. Two things follow from this. Anything on the command line, --help included, is first passed to the application object, and that object connects to the display. And the first argument is accepted blindly as a file name. I want the command line read before the application object is built. For that I call fenu::ReadCommandLine(argc, argv), which returns an optional exit code for answers like --help and --version, plus the run file. If Exit is set, main returns that code at once. Otherwise commandLine.RunFile takes the place of the old arguments lookup, and the replay lambda keeps capturing runFile as a QString.

The German texts are a separate gap. The game's own strings are German, but Qt's standard buttons and its file dialog labels come from Qt's catalogues. I install a QTranslator right after the application object exists and before the first window is made, so that no dialog is ever built with English labels. The translator must live on main's stack for the whole run, because Qt uses the installed object and does not take a copy. The installing function sits in the platform app layer next to QtApplication, so tests can use it as well.

A test should pin down that, after installation, QPlatformTheme "Cancel" comes back as "Abbrechen" and that the file dialog's "Look in:" and "File &name:" come back in German. The command-line parser needs its own test of the exit codes and of how it picks out the run file.